In the browser build, every flip hands the whole 640x480 frame to the page, which converts all of it to the canvas. This happens even when nothing or only a few rows changed since the last frame, which is the common case while reading. That conversion is a large part of the cost of showing a frame. Each flip should hand over only the rows that differ from the frame last shown, and nothing when the frame is unchanged. A new colour layout, or a frame with no pixels, must still repaint everything, so the canvas always matches.

Today `WebVideo::presentFrame` calls `orbex_present` with the pixels, pitch, depth and three channel masks, then `orbex_wait_frame`. The page has no way to know which rows are new, so it converts every row on every flip. The frame-timing bench names that conversion as the page's share of the frame cost. Most flips while reading differ in a band of rows or not at all, so most of that work is wasted.

I want the backend to keep what it showed last and compare the new frame against it. It then passes the page a row span: the first and last row that differ. The page's import grows two ints, `first` and `last`. An empty span is first 0, last -1, which the page can treat as "nothing to copy". A single contiguous span keeps the interface trivial and covers the cases that matter, such as a scroll, a pointer over a link, or a cursor. A list of dirty rectangles would cost more on both sides for little gain. I'll put the comparison in its own small unit, `ShownFrame` with an `update` returning a `RowSpan`, plus a `presentChangedRows` helper. That lets the backend and the frame-timing bench share exactly the same path, and the bench then times the comparison as part of showing a frame. I'm also raising `FRAMES_PER_BATCH` there to 50.

The comparison has to be cheap compared with the conversion it saves, so it should probably compare rows in wide words rather than byte by byte. That brings in the edge cases. Only the `640 * depth / 8` pixel bytes of a row count; padding up to the pitch is not pixels and must be ignored. With an odd pad the rows are not word-aligned. A change in the first or last byte of a row has to be caught whatever lane of a word it falls in.

The stored copy must also track more than bytes. If the depth, pitch or masks change, the same bytes mean other colours, so the whole frame is new. A frame with null pixels (a black frame) is shown whole and forgets the stored copy, so the next real frame is whole again. A row that changes back to its earlier value is still new relative to what the canvas shows, so I compare against the last frame shown, never an older one.

Beyond the backend and the bench, the page's JavaScript side of `orbex_present` needs a look. It has to take the two new arguments and convert only those rows, leaving the rest of the canvas alone. The stub in this test file must record the row span so the backend tests can see it.

Tests should pin this down at two levels. For the backend, the first flip presents rows 0-479. The same frame again presents an empty span. A different frame presents everything again, and a switch to 16 bits does too. For the unit, across 24- and 16-bit frames and pads of 0, 8, 6 and 1 bytes: a fresh object reports 0-479, and a repeat is empty. Changing the first byte of row 100 and the last pixel byte of row 130 gives 100-130, while a change in row 200's padding does not widen it. Single changes in row 479 or row 0 give just that row, and so does undoing a change. A different red mask gives the whole frame. A null-pixel frame reports everything and resets the memory.